The periodic clan-filter pass is slow with many servers and many filters. It tests every player name against every clan tag with a full substring search on each tick. Counting should get much cheaper while giving exactly the same results: case-sensitive matching, and an empty name never matches.

Today checkClanFilters loops over servers, then over filters, then over player names, and calls tagMatches on each pair. tagMatches runs QString::contains with Qt::CaseSensitive, so the cost grows with servers × filters × names, and most of those searches fail. I want to prefilter cheaply. I compute a 64-bit mask of the character codes in a text, each code taken modulo 64. If the tag has a bit that the name lacks, the name cannot contain the tag, so I can reject it without searching. Otherwise I search with std::u16string_view::find over the raw UTF-16 units. That compares code units exactly, which is probably what QString::contains does case-sensitively. I put this in a TagMatcher class in the header, built once per filter. It has an overload that takes the name's mask, so a pass computes each name's mask once and reuses it for every tag.

tagMatches stays as it is. Edge cases need care. An empty name must still be rejected, even against an empty tag. An empty tag has a zero mask and so matches any non-empty name, the same as contains does. Surrogate pairs are fine because the mask and the search both work on code units. Bits that collide modulo 64 only cause false "maybe" results, which the search then settles. Tests should check TagMatcher against tagMatches for empty names, an empty tag, case differences, non-ASCII and surrogate characters, and codes that collide modulo 64.